Controls in the page data still carry generic designer names like "Text2", "Text3", "Combo1", "Label3" or "Option1(0)". Tests and page code find widgets by these names, so they say nothing about which box or caption is meant and break easily when a page is laid out differently. Each control should have a name that says what it is, and code and tests should use those names.

The output-box colour tests look up the Home page's column-id box as "Text2" and the List page's summary-length box as "Text3". One page reusing "Text2" for a different box on another page shows how little these numbered names tell a reader. The controls are being given descriptive names across the page data. ListPage now builds its boxes from "listTitleLength", "listSummaryLength" and "listPageSize", and the Home column box becomes "columnId". So this file's lookups have to follow, or content(...)->widget returns null and the ASSERT_NE checks fail.

Only the strings change. The megabyte-paste test still inserts into the column-id box, and the font test still checks that the builders' boxes keep the Song face next to the entry caption and the own button. The shell and about-page tests are renamed the same way, and the comment on widget() changes its examples to match. A renamed lookup in this file that misses fails at its ASSERT_NE, so a stale name shows up at once. I still need to search the rest of the tests and the page code for any leftover numbered names.